The bench command puts each run's logs in a scratch folder whose name is predictable, built from the process id and the year count. In a shared /tmp, someone else could create or link that name in advance. Each run needs a fresh folder that only it made. If no folder can be had, that year count should be reported and skipped.

Today BenchCommand builds the path for each year count as scratch plus "vellomar_bench_", the pid and the year count. Generate then writes the corpus there. Nothing checks that the folder is new, so an existing directory or symlink with that name gets used as is. I'll switch to mkdtemp with a "vellomar_bench_<years>y_XXXXXX" pattern. It creates the directory atomically under a random suffix and fails rather than reusing one, so the pid no longer has to be part of the name. The test helpers are moving to the same approach. Generating a name myself and checking whether it exists would leave a race between the check and the use.

If mkdtemp returns nullptr, I print the year count and the scratch path to stderr, set result to 1, and go on to the next year count. That keeps one failure from stopping the whole bench. The rest of the loop is unchanged. What still needs a look is whether anything downstream expects the old folder name or removes the folder.

A test should show two things: repeated runs with the same year count land in distinct, newly created folders, and a scratch directory that cannot be written to makes the command return 1.